The test and source files do not follow one consistent formatting style. Some lines run past the column limit, some loops keep their body on the same line as the header, and includes are not sorted. The code should be brought into line with the project's formatter so that style noise stops showing up in later reviews.

In this concurrent-append test, two lines do not match what the formatter produces. The call to testsupport::readJournalLines with the long journal path sits on one line with the declaration and runs past the column limit. The closing range-for over next, which checks each writer's count against kLinesEach, keeps its EXPECT_EQ on the same line as the loop header. Neither affects behaviour. The test still reads the 5-3-2021.g_log file, asserts that it is well formed, and checks that every line of each writer appears in order.

I am reformatting rather than hand-editing so the result matches a formatter pass over the whole tree. That means other tests and sources get the same treatment: wrapped long initializer lists, loop bodies on their own line, sorted includes, aligned comments and array entries. Since nothing semantic changes, no new test is needed. The existing suite should simply keep passing, and a formatter check should now come out clean.